Two places turn a global option's value into the text the store keeps: saving one global option, and collecting the options that have no stored value yet when global options are loaded. Each has its own copy of the conversion and its own handling of a value that cannot be turned into text. They should share one rule so the two paths cannot drift apart. Behaviour should stay the same.

Today `SaveGlobalOption` fetches the option by name, calls `GetValue().ToString()` inside a try block, returns false if a `std::exception` escapes, and otherwise passes the text to `WriteGlobalOption`. `LoadGlobalOptions` walks the options by index and skips any that are null or not global. For each one whose `LoadGlobalOption` fails, it runs the same `ToString()` call in its own try block and adds the name and text to `missing`. If that throws, the empty catch quietly drops the option. `missing` is then written through `WriteGlobalOptions` when there is an engine. So one idea, "the option's text form, or none", lives in two places, and a change to one can easily miss the other.

I'll put a small helper in an anonymous namespace at file scope. It takes the option by reference, fills a string and returns false when the conversion throws. A lambda or a member function would work, but the conversion needs no `TGame` state, so a free helper fits. `SaveGlobalOption` then becomes one short-circuit chain: the option exists, it has text, and the write succeeds. The loader moves the text into `missing` only when loading failed and the conversion worked. Only `std::exception` is caught, as before. Tests should check that a value that throws on conversion makes the save return false and is left out of `missing`, and that loaded options are never re-seeded.